The "Record Time" label undercounts the length of a recording. Whenever an appended block triggers a flush, or is the final block of the take, its duration never gets added. The shown time should match the full length of what was actually recorded.

Right now AppendLocked inserts the block into RecordBuffer. If the buffer already held at least secondBytes (SampleRate times 2) before the insert, or if this is the final append, it calls Flush and returns early. That return skips the RecordTimeValue increment and the publish to RecordTimeText. So every block that triggers a flush, and the last block of a take, is dropped from the time, and the error grows about once per second of audio.

I'd rather reorder than duplicate the time update inside the flush branch. I update and publish first, then flush under the same condition as before, which keeps the flush policy as it is. I guard the update with n > 0 so a final call that carries no bytes doesn't republish an unchanged value. A test should append a known series of blocks, including the ones that cross the flush threshold and a final one. It should then check that RecordTimeValue equals the total bytes divided by secondBytes, and that the last published label shows that value.